Some of the C++ sources do not match the project's formatter output. A few lines run past the column limit, and some wrapped calls are broken in a different way than the formatter would break them. One trailing comment also has extra spaces before it. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and every real change arrives with unrelated noise. The wanted outcome is that a formatter pass leaves these files unchanged, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `m_dwType` member of `GateCase` has several spaces before its `// REG_NONE` comment, but the formatter wants a fixed small gap. The `hklm.SetBytes(...)` call in the build-gate test and the `StartChild(...)` call in the single-instance test are each wrapped after an argument, with the rest aligned under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put the whole inner call on one continuation line, because it fits the column limit there. The other files show the same kind of drift, with lines that exceed the limit and argument wraps chosen by hand. That points to a tree-wide formatter pass rather than anything specific to this test.

I am only taking the formatter's output, not hand-tuning wraps. That way the next automatic run leaves the file alone. A manual style I might prefer would just be rewritten again later. Nothing about token order, literals or arguments changes, so the test cases, including the REG_NONE case that skips writing a value, behave exactly as before.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. It is probably worth adding a formatting check to CI so this drift doesn't return, but that still needs a look.